Several dialogs each carry their own copy of the small helpers that build named buttons and check boxes, and the copies have drifted. Some strip the '&' mnemonic from the accessible name and some do not. Some turn off auto-default and some do not. This dialog should build its controls the same way as the rest, so that object names, accessible names and default-button behaviour stay consistent for screen readers and UI tests.

In this file, `check` builds a QCheckBox with the caption as both text and accessible name. `button` builds a QPushButton, uses the raw caption as its accessible name, and calls setAutoDefault(false). Other dialogs build buttons a little differently: one strips '&' from the accessible name, another skips auto-default entirely. A screen reader can therefore announce the same kind of button differently from one dialog to the next.

I will take `check` from the shared platform/widgets.h with a using-declaration. I will keep `button` as a thin local wrapper over `widgets::dialog_button` rather than pulling in `widgets::button`. The dialog flavour is the one meant to carry the no-auto-default behaviour. The local name also leaves every call site here untouched. `text_box` and `list` stay local because nothing shared replaces them yet.

I still need to check two things. First, that `widgets::check` takes the two-argument (name, caption) form used here, since the system editor calls it with a parent. Second, what `dialog_button` does with '&'. The old code here kept it, so accessible names that contain '&' may change.

A test should pin down, for this dialog's buttons and check boxes, the object names, the accessible names, and that autoDefault is false.